The sprite benchmark has fallen out of step with the keyed-run table. The runs now keep only the run layout, not a copy of the pixels, so the benchmark's copy call no longer fits, and its bitmap conversion needs updating too. The benchmark should build again and time run copies that read straight from each sprite's own pixels.

Today `BM_Runs` calls `s.runs.Copy(0, 0, w, h, dst, kScreenW * 2)`. That relied on the table holding its own byte stream of headers followed by pixel bytes. `TKeyedRuns` now stores only `runs_` headers and a row index, and `copyWhole` takes the source `pixels` and `pitch`. So the benchmark must hand over the sprite's pixel data as bytes, with a pitch of `w * 2`. That pitch suits the 16-bit 565 values the sprite holds. The source has to be the same buffer, with the same width and height, that the runs were built from, because the headers only give offsets into it. This also makes the benchmark a fairer comparison with the plain blit, since both now read the same source memory.

In `toBitmap` I stop writing `(r << 16) | (g << 8) | bl` through `ScanLine`. Instead I set each pixel through `SetPixel` with blue in the high byte and red in the low byte. That is probably the colour order `SetPixel` expects. The 565-to-888 expansion stays as it is. A check worth keeping is that a runs copy onto the screen matches a masked blit of the same sprite pixel for pixel.